The communication parameters window keeps separate hand-written lists of its fields. One maps controls to ParGen members in both directions, another builds the printed listing panel by panel, and the header declares every control. A field added or renamed in one place can quietly go missing or get out of step in another. The fields should be described once and drive all of these. A test should catch a row that was copied and only half edited.

Today TFParGen pairs each widget with its ParGen member in For_Each_Field, and List_ParGen repeats the same fields with their own caption numbers and layout. The gateway lines are joined by hand, and secrets are masked through a separate helper. The fixed EtherNet/IP tunnel port is stored nowhere, so it is simply left out. I am moving all of this onto one field table. Each row carries the object name, editor kind, label, XML element, older element names, panel, row and member. The window then makes, loads and saves its controls from that table, and the listing walks it in window order, joining rows that share a panel row. With one table, a duplicated row is the main risk, so it needs a guard.

The test walks every field and collects the control names that Element_Names gives for the object and editor. An address field probably expands to four names. Labels go into the same set, since two controls must never share a name. The current and older XML element names go into a separate set, so an old name cannot clash with a current one. Stored() has to agree with the member not being std::monostate, which covers the unstored tunnel port. Members are compared with std::count over a vector, because member pointers in a variant probably cannot be ordered for a set. Finally, the test pins the count at 27 members: eight four-octet addresses and 19 single values, 51 values in all. That catches a row that was lost.